Tests that check a planted DLL stays out of reach give the wrong answer under Wine, because the lookup they use ignores the limited DLL search there. They also cover only one planted name. The tests should judge findability the way a real load would, without running any of the plant's code, and should check every name the plant is placed under, not just one.

Findable currently calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, so nothing in the file runs. But Wine searches everywhere for a data file, whatever limits the search. It finds the plant beside the program even when a real load would not, so the check says nothing about the limit. That limit now seems to be set by the loader before the C runtime starts, since WinMain no longer calls LimitDllSearchToSystemFolder, so an honest check matters more. I'll use DONT_RESOLVE_DLL_REFERENCES instead. The DLL is mapped as an image and follows the real search order, but its imports are not resolved and its entry point is not called. The plant's DllMain, which exits with 77, therefore never runs. The header comment needs to say this, Wine note included.

I also need the full set of plant names, probably kept in planted_dll_names.txt so that the build and scripts/check-package share one list. I'll read it from "Z:" plus QUORVEL_PLANTED_DLL_NAMES, on the assumption that the macro is a host path that Wine maps under Z:. Blank lines and lines starting with '#' are skipped. A missing file yields an empty list, so a test should assert the list is non-empty before it asserts that no name is findable.